When a host goes down and a file alert starts a program, that program is told nothing about what happened: which host, port and protocol, what the status was, or when the outage began. Scripts that forward alerts elsewhere have to guess or parse other output. The started program should find these details in its environment. Values such as descriptions with quotes or line breaks must reach it unchanged, and the rest of its environment must stay as it would otherwise be.

Today ProgramStarter::Start calls QProcess::startDetached with just the program, the split parameters and the start-in folder, so the child inherits our environment and nothing more. FileRequest carries only file, parameters, startIn and mode. I will give FileRequest a list of name/value pairs. Start will then build a QProcess, take QProcessEnvironment::systemEnvironment(), insert each pair and detach. I choose the environment over extra parameters because SplitParameters would mangle quotes and newlines in a description. The existing test already checks that text like "$(id)" in parameters is not run by a shell. The environment has no such splitting issue, and the values pass through byte for byte. Starting from the system environment keeps HOME and the rest intact.

The alert side fills the list from the host snapshot. The echo figures are refreshed from the live record first, and the down event is stamped with outage.downSince, so a later failure still reports the first failure's start. For this test I want a shell script that writes KESTRELON_HOST, KESTRELON_DESCRIPTION and HOME into a file. The description should hold quotes, a newline, "$(id)" and UTF-8, and the test checks the output matches exactly, HOME included. It writes to a temp name and renames it, so polling never reads a half-written file. The include of cstdlib is for getenv.